Duplicate-name checks for suppliers, customers and employees (and likewise goods, name lists and operators) should treat names as the same when they differ only in the case of Latin letters. Nothing else should be folded: accented letters, full-width forms and punctuation stay distinct. The behaviour has to be the same on both supported database engines, so the same input is accepted or refused wherever the shop runs.

Today nameTakenQuery builds its WHERE clause by calling textsearch::equalsIgnoringCase on trim(nameColumn) without saying which engine the SQL is meant for. The name is trimmed and bound as a parameter. So one expression is used for every engine, and case folding can differ between them, for example in how Ä versus ä is treated. I'll give nameTakenQuery an engine::Kind parameter and pass it through to equalsIgnoringCase. nameTaken gets the kind from engine::of(db). The same threading is needed in goods::sameArticle, isDuplicate, conversion and the operator add check.

I keep the kind as a parameter on the query builder rather than giving it the database handle. That way the builder stays pure, and the query text can still be checked without a connection. The comment about the matching nocase index still has to hold, so the expression must stay index-friendly on each engine. A test run on both engines should pin down several cases. A trimmed name that differs only in case ("  o'brien CO ") is reported as taken for every book. A trailing-punctuation variant is not. In the goods check, Ä and ä stay distinct, and so do the unit "个" and "只".